When the launcher needs updating but the launcher target path exists as something the updater cannot open (such as a directory), the update must fail cleanly. It should show the usual "launcher not updated" message, leave whatever is at that path untouched, and send no download request.

The existing test, LeavesNothingBehindWhenTheLauncherCannotBeUpdated, covers one failure path. Nothing pins down what happens when latest_launcher.exe is already a directory holding a file of its own. The update flow probably tries to open that target for writing. Depending on how it cleans up on failure, it might delete the path recursively, destroying content that is not ours. It might also fetch the launcher before finding out it cannot write it. I want the updater to find that the target cannot be opened before any request goes out, report Failed with launcherNotUpdatedMessage, and not remove what it found.

The fix belongs in the patcher's launcher-writing path. Its cleanup should only remove files it created itself, not whatever sits at the target name, and opening the target should happen before the download. Exactly where that lives still needs a look. For the test, I publish patch info whose MD5 matches publishedLauncher, so an update is due. I then put a directory at the target with an "inner" file and run to the end. The test checks the status, the message, that "inner" still reads "not ours", and that the server recorded zero requests for the launcher URL.